When a corpus schema fails to read, the test reports the failure as "description at line:column". That does not say which document failed, and it does not match the "document:line:column: message" form used elsewhere for located diagnostics. The failure text should name the schema location first, then its line and column, then the message. The test's position check should require that every line of the log has this form.

Today readSchema catches XmlPullParserException and builds its failure as the description followed by " at line:column". The tellsPosition helper then accepts the text if any " at " anywhere is followed by a line number that does not start with 0, a colon and a digit. That check is loose. One matching fragment passes the whole log, even when other lines carry no position at all. It also never requires the document name. The generator-side test is moving to "doc.wsdl:line:column: message", so I want this test to use the same shape, with the actual location as the document part.

I will format the exception case as location, colon, line, colon, column, colon, space, description. I will rewrite tellsPosition to split the text on newlines and regex_match each line against ".+:[1-9][0-9]*:[0-9]+: .+". Any line that does not match makes it return false, and an empty text also returns false, because the result stays false unless some line was seen. This is stricter than the old search on purpose. It means the parser's own log output, the text from log.str() on the non-throwing path, must already write every line in that form, and that path still needs a look before I rely on it. Line 0 stays rejected and column 0 stays accepted, as before. A test should pin down that a log line without a position fails, and that an exception failure passes the check.